Creating a new preset folder with a name that starts with "~", such as "~" or "~Rock", does not create that folder inside the presets root, because the framework treats a leading tilde as the home folder. Typed names should be taken literally and created under the browser's root.

Right now createFolder builds the target with browserComponent_->getRoot().getChildFile (name). getChildFile treats a leading "~" as the user's home directory, so "~" or "~Rock" resolves outside the presets root. The folder then ends up in the wrong place, or the exists() check matches the home folder and reports the name as taken. The fix is to resolve names literally. The file doesn't include editor/presets/VornelOptionMenuTree.h yet, but VornelOptionMenuTree::childByName probably already joins a root and a name without that special case, so I'll include it and call it rather than write a second helper here. I should still check how it handles a name that needs createLegalFileName cleaning.

The browser test for creating a folder should loop over "Fresh", "~" and "~Rock". For each name it checks that the directory exists at the root path plus "/" plus the legalised name, built by plain string joining so the test doesn't hit the same tilde handling. It also checks that no alert was shown, that the prompt closed and its timer stopped, and that the browser is back on top.